The tavroDelete… functions for pixel maps, meshes, images, shaders, states, buffers, layouts, vertices and cameras silently ignore a handle that was never valid or is already deleted. A bad delete should be reported by function name, the way other handle misuse probably already is.

Right now tavroDeletePixelMap just calls registries().pixelMaps.remove(h), and every other delete entry point does the same with its own registry. A stale handle, a double delete, or a handle of the wrong kind therefore does nothing visible. Meanwhile getters such as tavroGetPixelMapWidth go through map(h, __func__), and vertices go through resolve(vertex, __func__), so callers probably get a named report there. I don't want to add an existence check by hand in each function, because there are around twenty of them across many files. Instead I'll write one helper, core::deleteEntry(registry, handle, __func__), that checks the handle and then removes it, and route every delete through it.

tavroDeleteCamera keeps its early return for the main camera, so that case stays silent. Only the real removal goes through the helper. I still need to check how the helper should treat handle 0, and whether it should share the same reporting path as resolve. A test should pin down three things. Deleting a valid pixel map makes tavroPixelMapExists return 0. A second delete of the same handle is reported and names tavroDeletePixelMap. Deleting the main camera still leaves it in place.